PlayerWindow's member functions mix two naming styles: some start with a capital letter (IsLyricsTimed, ShownLyricsText, FirstRun, ShiftLyrics), others start lower case (onResize, playback, openAction). The public methods should all use one lower-camel-case convention. Callers and tests then read consistently and nobody has to guess how a name is capitalised.

Alongside the lower-camel-case functions, the window class and its helpers expose methods such as IsLyricsTimed, ShownLyricsText, SetUpTimedLyrics, FollowLyrics, ShiftLyrics, FindTrackLyrics, RefreshTrackDetails, FirstRun and BringToFront. The convention is meant to be lower camel case, as onTrackChosen, scrollArea and lyricsShiftNote already are. The capitalised names are the exceptions, so I rename them rather than capitalise everything else. The behaviour stays exactly the same, and this is purely a rename across declarations, definitions and every call site. Lambdas connected to timers and actions need the same treatment, since they call followLyrics and shiftLyrics.

In this lyrics-menu test file, the helper ShownLines now calls shownLyricsText, and the assertion uses isLyricsTimed. The other test files need the same update: firstRun, shiftLyrics, isShowingOnlineLyrics and saveLyricsIntoFile, plus caption on the credits widget. No new test is needed. If the existing tests compile and pass unchanged in meaning, that shows nothing was left behind and nothing changed behaviour. Data members with capital names such as Found and Roll keep their names for now. The one exception is TrackPath on the timed-credits struct, which I rename too, so its declaration must follow.